The Varnock main window opens at its designed 544 x 570. At that width the frequency log grid cannot show all of its columns: LongComment, the last one, sits off to the right behind a horizontal scroll. Users want the window to open wide enough that every log column, LongComment included, is visible with room for its text. The window should still fit a common screen, and the height should stay the same.

Right now the startup test pins the form to exactly QSize(544, 570). The saved VarnockMainForm_Width option is expected to come back as 544. That fixed width is why the FrequencyLogDBGrid hides its trailing columns. I want the form to widen itself at startup until the last column fits. I would rather not hard-code a new magic width, because column widths depend on fonts and style. So the test should not pin an exact number either. It keeps the height at 570 and requires a width above 544 but no more than 1366, so the window still fits a small laptop screen. What really matters is that the last column, found as columnCount() - 1 of the grid's model, starts at a viewport position with more than 150 pixels still free to its right.

The persisted width has to follow the new size too. I expect VarnockMainForm_Width to be saved as whatever width the form actually has, not 544. Widening the window probably also brings more menu text into view. That may be why the rigctl action's accelerator moves off &N, likely to avoid a clash, but that needs a look.